Case-blind name ordering is written out separately in several places: DVD title lists, folder listings, language files and IFO files. The copies fold case slightly differently, so the same names could sort differently from one list to the next. I want one shared rule, so every list orders names the same way.

Here `titleTextLess` uses its own `fold`, which lowers only ASCII 'A' to 'Z'. It then compares bytes as unsigned chars in a lexicographical compare. The folder-search code has a near-identical copy built on `std::tolower`, inside a private `caseLess` with a byte-order tie-break. I'm moving the plain case-blind comparison into the platform file-search header as `lessIgnoringCase` and calling it from `titleTextLess`. Under the default "C" locale `std::tolower` should match the ASCII-only fold. Under another locale, bytes above 127 might fold differently, which needs a look.

I'm deliberately not using the tie-broken `nameOrderLess` here. Title ordering has always treated "ABC" and "abc" as equivalent, and `titleInsertPosition` probably relies on that for where equal texts go. `titleTextLess` stays as a thin wrapper, so its callers don't change. A test should check that "abc" sorts before "ABD", that "ABC" and "abc" compare neither way, and that a byte above 127 still sorts after ASCII letters.